Lossy JPEG 2000 pictures with a side of only one or two pixels come back far worse than larger pictures at the same quality: a 2x2 picture at quality 100 returns at about 18 dB. Such pictures should come back at least as close as a normal-sized picture does, at 8 bits with alpha, at 16 bits and in float. ffmpeg should also read these tiny lossy movies back to the exact samples written. Separately, the ffmpeg-based tests should be skipped only when ffmpeg is not installed. Today they also skip when a command fails or prints nothing, which hides real failures.

The smooth test picture today keeps its samples as 16-bit words. For 8-bit pictures it copies them into a second set of byte planes. Its peak is 2^bits − 1, and the PSNR helper uses the same formula. That works for integer types but means nothing for floats, so the picture cannot be built as floats and a float PSNR cannot be measured. I want one notion of full scale: 1 for floats, 2^bits − 1 otherwise. The frame should then build words, bytes or floats directly from the same smooth function, with the slice stride taken from the type's size. Keeping the planes private is fine, since callers only need the buffer.

The defect is in how OpenJPEG applies its quality layers to tiny pictures. With a side of one or two pixels there are so few coefficients that the layer rates drop whole bands, which wrecks the result. Tuning the rates for such sizes would be fragile. These pictures cost almost nothing to store, so coding them losslessly is the obvious answer. In the codestream's COD marker that should show as a single layer and the reversible transform. From three pixels a side the normal lossy path with its 10 layers and irreversible transform should stay. The codec change itself lives outside this test file, and I still need to confirm exactly where the "one or two pixels" threshold is applied there.

The test should go through the file-level output and input files, not just the codec. That also covers the float path, which the files store as 16 bits. I'll add a helper that writes a smooth picture of a given size, type, channels and quality. It reads the picture back into a planar buffer and returns the PSNR, and optionally hands back the stored codestream so the COD marker can be checked. The reference is the same helper at 96x80. The comparison allows 1 dB of slack, because normal pictures' results vary by about that much from one picture to the next.

The sizes should cover both sides being tiny, each side alone (1x9 and 40x2), and the boundary at three pixels (3x3, 3x40, 9x5). Qualities 100, 60 and 1 should run against 8-bit RGBA, 16-bit RGB and float RGBA. Each size should assert both the PSNR bound and the layer and transform counts. That pins the threshold in both directions: nothing from three pixels up turns lossless by accident.

Interoperability matters too. A lossless single-layer codestream inside a movie configured as lossy should still decode in ffmpeg. I'll write a three-frame movie at quality 60 for a 2x2 RGBA 8-bit picture and a 1x5 RGB 16-bit picture. I'll decode them with ffmpeg to little-endian raw formats and compare every sample with the sample pattern the movie writer probably uses, frame by frame.

The existing ffmpeg tests pipe stderr to /dev/null and skip when output is empty or a command fails. That turns real breakage into a silent skip. Across the test files I'll check up front whether ffmpeg is installed and skip only then. Commands go through a tool-output helper, which presumably reports a failing command as a test failure. The expected sizes become assertions instead of skip conditions. The tiled-codestream test and the other ffmpeg and ffprobe tests get the same treatment.